The automation scripts can only drive the image view today: they can open, zoom, fit, drag, wheel, set and expect, and take screenshots. Nothing in a script can act on the editing window itself. It cannot move a slider, click a button, press a key, export a file, save or apply a preset, rotate the image, or run the external editor's update. Because of that, the editing workflows can't be tested end to end. The script language should gain these editing-window actions, with clear errors for wrong arguments. Export and update should wait until they finish.

The parser reads each line against the kVerbs table. The table gives each verb a name, an enum value, a minimum and maximum word count, and a flag. After the count check, parseLine validates the words for particular verbs, for example mode must be pan, crop or eyedropper. I'm adding eight verbs to the table: slider and export take two words, click, key, rotate and preset-apply take one, update takes none, and preset-save takes two to 64 because it names a preset followed by any number of groups. The enum and the runner's editingCommand handling go in alongside.

preset-save breaks an assumption in the count error message. The message says "takes N or M arguments", which only reads right when the range spans two values, as with 1 to 2. For a 2-to-64 verb, "2 or 64" would be wrong. So I switch to " to " when the gap is more than one and keep " or " otherwise.

I'm also validating more words at parse time, in the same style as mode. rotate accepts only cw or ccw. export accepts jpeg, tiff, dng or exr as its type. slider's second word must pass parseNumber. This matters because the runner calls parseValue(...)->doubleValue() on that word without checking it first, so a bad value has to be rejected before a script runs. Catching these mistakes at load time also reports them with line numbers, which is better than failing halfway through a session. The runner could check them instead, but the parser already owns this kind of check.

Tests should pin down the following. A two-word preset-save parses, and so does one with many groups. preset-save with one word gives "preset-save takes 2 to 64 arguments, not 1", while an existing two-value range still reads with "or". "rotate left" is rejected. "export png x" is rejected. "slider exposure abc" yields "slider: the value must be a number". update with any argument fails the count check.